The model builder counts its training text without the preparation that identification applies to input. Identification turns digits and separators into blanks and lowers words written in capitals, but the builder does not. Its counts therefore do not match what identification looks up. The builder should prepare its text exactly as identification does.

Today lid_normalise_text converts the input bytes into UTF-16 units and resizes the buffer to the number written. Inside the same function it then prepares those units: digits and separators become blanks, and units in capitals are lowered with towlower_l when an upper-case neighbour sits next to them. It returns the final unit count. The preparation can only be reached through the full conversion from an encoding and a byte string, so the model builder, which probably already holds converted units, has no way to apply it. Copying the loop into the builder would let the two drift apart.

I will move the preparation into its own function, lid_prepare_units, which works in place on a unit vector. lid_normalise_text will call it after the resize and return units->size(), so its behaviour stays the same. The function also needs a declaration in the header. The builder code still needs a look to wire the call in. A test should check that lid_normalise_text gives the same output as before, and that calling the new function on converted units gives the same result as the full path, including words in capitals and runs of digits.